When an input file can't be opened or isn't recognised, the messages, both the GUI dialogs and the command-line errors, say only "Open or Read error on input file!? Check your settings." or "Invalid input file..." They never say which file was at fault or what was wrong with it. The user has to guess whether the file is missing, is a folder, can't be read, or simply isn't a listing. Each message should name the path and give that cause.

Today the error for a failed input is a fixed string chosen only by the InputOpening result. The GUI tests expect exactly "Open or Read error on input file!?\nCheck your settings." for a missing path, a dropped nonexistent file and a read failure two megabytes into the listing. For a foreign file they expect the bare "Invalid input file..." text. The CLI tests hold the same fixed strings. Nothing carries the path or the reason, so the user cannot tell a typo from a permission problem.

I want each CANNOT_READ or UNRECOGNISED message to keep its existing first lines and gain one line of the form "path: cause". The cause is missing, a folder, unreadable, or not a listing of any known form. I work it out after the fact by looking at the path with stat and a fresh open and format check. I do not thread a reason back through the opening path. That keeps InputOpening unchanged, and the separate merge path's "Error opening MAME's listxml..." and "Error reading controls.xml or catver.ini!?" messages get the same kind of problem line.

One edge case is a read that fails part-way. When I re-probe, the file may open and detect fine, so that case should still report "unreadable" rather than nothing. The GUI shows the message with \n line breaks, while the CLI writes \r\n before the path line. The GUI tests need to pin "missing" for the nonexistent path, both from settings and from a drop. They also need the foreign file's full path with "not a listing of any known form", and "unreadable" for the file whose reads fail part-way.